When a desk action (borrow, return or renew) runs into a lost database connection, or a server that stops answering partway through, the clerk today gets a raw database error. The message does not say whether the loan was recorded. The same uncertainty shows up when the connection cannot be opened at all, and when the reader look-up or list refresh that follows a committed action fails. The clerk should be told plainly, in the desk's own words, that nothing was done and the action can be repeated. When the action did stand, the message should say so and say only what could not be shown.

Today, when an action in `runAction` fails, it rolls back and leaves `out.text` holding whatever error the failing step raised. The outcome carries `lockConflict` and `commitFailed`, but nothing marks a connection that died before the commit. Callers such as the page list's return only reconnect on `commitFailed`. Yet a connection that is gone before commit has taken the uncommitted work with it, so the truthful message is "nothing was written". I'll add a `connectionLost` flag and set it when the outcome is not ok, it is not a lock conflict, and `dbConnectionLost` recognises the text. The text then gets a prefix in the clerk's words: "数据库连接中断，本次借出没有执行，可以重新操作！" followed by the original error.

Both the interruption case and the could-not-open case need that sentence, so I'll declare `deskNotDoneText(op, failure)` in the header and build it from `deskOpVerb`. Keeping one builder lets callers pass "数据库连接失败" without copying the wording. The borrower-or-reader choice is already written inline at the log call in the return path. I'll declare it as `deskActionReader` so the remark and any later look-up after work name the same person. The callers have to change too: they should reconnect on `connectionLost` as well, put the connection opening inside the action's bound, and give follow-up work (the reader reload, the list recount) its own bound and its own "the action stands" failure text.

For tests, I need to cover what happens after a commit succeeds but the remaining bound has run out. So I'll add `setDeskCommittedHook`, which runs right after commit inside the bound, where a test can use up the time left. Tests should check four things. A lost connection mid-action sets `connectionLost`, rolls back, and the text starts with the not-done sentence. A lock conflict never gets that flag. A committed return still reports ok when the follow-up look-up times out. An empty hook does nothing.